The fuzz harnesses put single-statement if bodies on the same line as the condition, for example "if (!f) return false;" and "if (k == noLink) break;". This breaks the layout used elsewhere and makes breakpoints and coverage lines less precise. Every harness should put such bodies on their own indented line, with no change in behaviour.

In this harness, the local writeFile helper returns false on a failed fopen with the return on the same line as the check. LLVMFuzzerTestOneInput does the same with its early return 0 when writing zevdata.ra fails. The route walk also ends with "if (k == noLink) break;" on one line. The other harnesses have the same habit with their std::abort and return checks. A line-based debugger or coverage report cannot tell the condition apart from the statement it guards. I want each guarded statement on its own line.

I'll move each body onto its own indented line rather than adding braces. That is the smallest change that fits the layout the harnesses already use for multi-line conditions such as the writeFile chain. The writeFile chain splits at each || operator, one operand per line. This is a pure formatting change, so no test is needed beyond checking that the harnesses still build and that their logic and abort conditions are unchanged.